The beef estimate accepts any days-pregnant value above a full term. A cow at 300 days comes back with requirements no real cow has, because the equations run past the end of gestation. A full term of 283 days should still be taken, and anything beyond it refused with daysPregnant named as the cause. An open cow should not be refused over a calf birth weight of 0, since that value is never read for her.

Today a late figure like 300 days pregnant is treated as a late pregnancy and passes through readBeefInput into runNrcBeef, which runs fine. The old test even asserts that. Beyond a full term, though, the gestation terms keep growing, and the needs reported describe nothing real. Clamping to 283 would quietly report a different animal than the one entered. This test already checks that each refused input names itself, so I'd rather refuse with error->name "daysPregnant", the same way other bad inputs are refused. The bound is inclusive: 283 is accepted, and 284 is the first refusal.

The test should use a dry cow at 283 for the accepted case. It should use a heifer for 284, 600 and 5000, since a single near-boundary value could hide an off-by-one error. I also need the birth-weight check (the SLE_BEKBUZDOGAG field) to apply only when the animal is pregnant. An open dry cow with "0" there must still run, because the field is probably ignored once days pregnant is 0. I still need to look at where the birth-weight validation sits and move it behind that condition if it isn't there already.